The random log generator used by the tests writes and reads its numbers through the C locale. When the process runs under a locale whose decimal separator is a comma, the generated log text and its expected values no longer match what a log file really holds. Generated logs should always use "." with six decimals, whatever the locale.

RandomLog builds log text for constant runs and random values with std::to_string and reads it back with std::stod. Both depend on the C locale. The application object probably sets that locale from the environment, and other code in the project is being moved off locale-dependent formatting for the same reason. Under a comma locale, to_string writes "1,500000" and stod reads that comma back as the decimal point, so the expected Values follow text that is not what a real log holds. Because this is a CSV with "," as the field separator, the text itself is malformed too. The same to_string habit shows in the event test's "before 1.000000" strings, which are being changed to integer text.

I want a locale-free pair of helpers. One formats with std::to_chars using chars_format::fixed and precision 6, which keeps the six-decimal look that to_string gave. The other parses with std::from_chars. A 64-byte buffer is enough for values around ±100 and the small constants. Reading the text back, rather than keeping the double, still matters: the expected value has to be exactly what the text stands for. A test should generate the same log under a comma locale and get identical text.